Every encoder in the converter carries its own copy of the same driving loop. Each one copies a run of easy bytes, checks for end of input and full output, reads one UTF-8 character, encodes it, counts substitutions, and writes the pointers back. The EBCDIC single-byte and mixed SO/SI encoders, GB18030, UTF-8 and the MBCS engines have all drifted into slightly different versions of this loop. I want them to share one frame so that status handling, truncated-input detection and substitution counting behave the same everywhere. Output, returned statuses and substitution counts must not change for any input.

Today encodeEbcdicSbcs and encodeEbcdicMixed each run a private loop over local copies of the in and out pointers. Each pass calls copyInvariantRun (the mixed engine only while shift is 0), returns CONV_OK at the end of input and CONV_OUTPUT_FULL when output is full, and reads a character with readUtf8Short. It returns CONV_INCOMPLETE when the sequence is cut off. Otherwise it encodes the character and counts a substitution once for an invalid sequence and once more if the encoder substituted. The mixed engine also stages up to three bytes in a buffer, gives up with CONV_OUTPUT_FULL if they do not fit, and advances its shift only when the write succeeds. The GB18030, UTF-8 and MBCS frames follow the same pattern with small differences in which UTF-8 reader they use. The result is five near-copies of one algorithm that all have to be kept correct together.

I'm moving the EBCDIC encoders onto the shared convertCharacters frame. Each engine then supplies two pieces: a fast step that takes a run of cheap bytes, and a per-character encode that writes into the room left and returns the byte count, or a negative value when nothing fits. The EBCDIC pair uses the short reader, like the old code, so it passes false for the template flag. GB18030 and UTF-8 pass true because they used readUtf8Full. The public functions return ConvStatus instead of int. The null-input reset becomes a call to resetShiftState for SBCS. The mixed reset keeps its own branch because it may still have to emit SI.

Why not reuse runAsciiBasedEngine? Its ASCII step copies bytes below 0x80 unchanged. In EBCDIC even the invariant characters are translated through the page's entry table, so that step would write wrong bytes. The EBCDIC engines need their own fast step, so they go to convertCharacters directly.

To fit the frame, copyInvariantRun now takes its pointers by reference and returns whether it consumed anything, so the frame can tell whether progress was made. It still works on local copies of p and q and stores them back once, so the byte writes in the loop cannot force the pointers through memory. For the mixed engine, the lambdas capture shift by reference. The fast step runs only while shift is 0, which matches the old `if (shift == 0)` guard. The encode lambda computes the next shift, calls putIfRoom, and commits the new shift only when n is non-negative, so a character that does not fit leaves the state untouched. After the call, encodeEbcdicMixed writes shift back to converter->encodeShift as before.

For SBCS, the encode lambda writes its single byte without checking room and ignores the room argument. That is correct only if the frame checks for full output before it asks for a character, as the old loop did. I need to confirm that in convertCharacters rather than assume it. I also need to check that the frame keeps the double count for an invalid sequence that maps to an unmapped '?'. Callers that compared the result against int constants should keep compiling if ConvStatus is an unscoped enum, but that is worth a look.

Tests should pin down byte-identical output against the old behaviour for the single-byte and mixed pages. They should cover an output buffer that fills up in the middle of a double-byte run, where the status must be CONV_OUTPUT_FULL and the shift state must be unchanged on retry. They also need a UTF-8 sequence cut off at the end of input returning CONV_INCOMPLETE without consuming it, invalid bytes whose substitute is itself unmapped and is counted twice, and the null-input flush that emits SI only when the mixed engine is in double-byte mode.